Inserting or deleting rows in a large, mostly empty table is slow. Every cell in the shifted range is copied out as a new string and written back, even when its text is already correct. Shifting rows should only write cells whose text actually changes, so edits near the row capacity stay fast.

Today TryInsertRows shifts text down by calling grid.TextMatrix, which returns an owned std::u16string, and then grid.SetTextMatrix for every column of every source row. DeleteRows does the same in the other direction, padding the tail with u"". In a sparse table most of those cells are empty both before and after the shift. So we pay for a string copy and a write per cell for nothing, and writes may also mark the control changed. I'll read through TextView, which avoids the copy, and route the writes through a small PutText helper. The helper compares the current view with the new text and calls SetTextMatrix only when they differ. ClearSelection should use the same helper.

One subtlety: the source view and the destination are different cells. The view must still be valid when SetTextMatrix writes to another cell, which probably needs a look in the control. Comparing with std::ranges::equal keeps the meaning exact, so an empty cell set to empty is skipped. A test should check that a paste returning 0 leaves every cell equal to the snapshot. It should also check that rows added near capacity hold no text, and that TextView failing under starvation still unwinds cleanly.